The number parser handles the integer part and the fraction part in two near-identical loops. Each loop walks the text by index, re-tests the leading-zero rule for every digit and keeps a separate overall digit counter. The duplication invites the two halves to drift apart, and the per-character work is heavier than it needs to be in what is probably a frequently called routine. I want the scanning simplified and tightened without changing any result. Every input must parse to the same value as today and be accepted or rejected exactly as before.

Today `ParseNumber` keeps an index `i` into the text and runs two loops with the same body, one for the integer digits and one for the fraction digits. For every digit, each loop checks whether a significant digit has been seen or the digit is non-zero, bumps `significant`, and folds the digit into `mantissa` while `significant <= kDigitBudget`. A shared `digits` counter lets an input with no digits be rejected. The exponent loop follows the same pattern, with `expDigits` catching an empty exponent. Every character access goes through `t[i]`, and every one after the sign follows a fresh `i < t.size()` check.

I plan to walk the buffer with a pointer `p` against a fixed `end`, and to put the digit-run logic in one local lambda used for both parts. The lambda remembers where it started, skips zeros up front only while `significant` is still 0, and then treats every later digit as significant. It returns how many characters it consumed, so `intDigits + fractionDigits == 0` replaces the `digits` counter. The digit test becomes an unsigned subtraction, `*q - '0'`, compared against 9, and the exponent loop uses the same test with a start pointer in place of `expDigits`. I prefer a lambda to a separate helper because it can update `mantissa` and `significant` in place without extra parameters. I prefer it to leaving the two loops side by side, because that duplication is exactly the problem.

The equivalence has to hold exactly. In the old code the k-th significant digit enters the mantissa when k ≤ `kDigitBudget`. In the new code the check `significant < kDigitBudget` happens before the increment, so the cutoff is the same. Leading zeros in the fraction, as in "0.000123", are still skipped, because `significant` is still 0 when the fraction run starts. After any non-zero digit, later zeros count, as they did before. The returned count includes skipped zeros, so "0", "0.", ".0" and "00" keep the same accept or reject outcome. If plain `char` is signed, a negative character becomes a large unsigned value and is correctly treated as a non-digit. The empty-string and length checks stay first, so dereferencing `*p` for the sign is still guarded. I still need to check whether `IsDigit` has other callers before deciding whether it stays.

Tests should lock in behaviour at the edges. Cases to cover: "", "+", "-", ".", ".5", "5.", "0.000123" and "-0". Also inputs with more significant digits than `kDigitBudget`, with and without leading zeros, so the mantissa cutoff is pinned. On the exponent side: "1e", "1e+" and "1E-3". Trailing garbage such as "1x" or "1.2.3" must still be rejected, and a very large exponent must still saturate at the existing 100000 guard.